The command-line tools detect the player differently from the window. Each one calls Detect, sometimes twice, then tests raw flag bits by hand, and the results disagree with each other and with the window. The CLI should detect the chosen memory the same way the window does, without falling back to the other memory. It should refuse a missing memory the same way everywhere and report whether the volume and records are valid.

Today LoadSongs, RunRestore, ReportRestored, DetectMessages, RunRepair and UploadSystemArea each call device.Detect. DetectMessages and RunRepair retry once when the flags are not positive. Each one except RunRestore then decodes the flags itself, either by shifting PresenceBit(context.Memory()) left by one or two, or by shifting kInternalVolumeValid by Memory()*8. The window runs its own loop with a local kDetectPassLimit and bit helpers. So the same question, "is this memory's volume or record system valid", has several hand-written answers. I'll declare DetectChosenMemory in the CLI helper header, which now includes device/player_detection.h. It runs DetectPlayer for the chosen memory with no fallback, fills a MemoryFound from the result, and returns CheckChosenMemory's status on its flags.

The read mode defaults to Load, because LoadSongs passes its own mode. The callers then check found.volumeValid and found.recordsValid instead of bits. kDetectPassLimit probably has to move into the shared detection header, because the window's local copy and the CLI's kDetectPasses both go away. A test should pin down three things: a missing chosen memory gives the same exit status as CheckChosenMemory, the other memory is never used, and the flags map correctly to volumeValid and recordsValid for each memory.